The tests that run the search and dbf tools as programs each keep their own copy of the same run-and-capture code. That code quotes the arguments for the shell, redirects output into files, and reads back the exit status. The tool sources also repeat the exit-status constants and the folder-setting helper. This duplication should go: one shared way to run a tool in tests and one shared set of command-line helpers, so that fixes happen in a single place.

In this full-text tool test, the `Tool` method builds a shell command from `VANTOREL_SEARCH_TOOL`. It quotes each argument in single quotes, turns an embedded quote into `'\''`, and sends stdout and stderr to `out` and `err` files in `output_`. It then calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. The search tool test has the same code, and the dbf test header defines its own `ToolRun`. Since the local `ToolRun` struct would clash once a shared header defines it, I move the struct and the runner into a common test header and have `Tool` forward to `RunProgram(VANTOREL_SEARCH_TOOL, arguments, output_)`. That lets this file drop `<sys/wait.h>`. I keep `output_` as the capture directory so it stays apart from the archive. Whether `<cstdlib>` is still needed here I leave to a check of its other uses.

The same duplication exists in the tools. `kMessageStatus`, `kErrorStatus`, `kUsageStatus` and `FolderSetting` are repeated in the full-text command and the search main, so I move them into a shared command-line header, probably with identical values. The existing tests should pass unchanged. They already pin down the exit statuses, captured output, and arguments that contain quotes.